Sorting a grid's rows or columns is slow when many keys are equal. The exchange-sort order for each run of equal keys is computed with fresh allocations every time: a full counting tree even for a pair of duplicates, and a separate result that is rotated and then copied into the overall order. Finding where a run of equal keys ends also goes through an index indirection and compares whole strings. I want the order computed noticeably faster, especially for data with many small groups of duplicates, and I want exactly the same order as today.

Today ExchangeSortOrder asks IndexesByKey for the indexes in key order. IndexesByKey builds SortItems holding an eight-byte prefix, the key and the index, sorts them, and then throws everything away except the indexes. The main loop then finds each group of equal keys by comparing keys[byKey[last]] with keys[byKey[first]]. That is a full string comparison through two indirections, and it starts at last = first, so every group also compares its first key with itself. For each group of two or more, GroupOrder works out where each member enters the rotating queue. It then allocates a CountTree of size t, fills it, plays the insertions backwards into a new queue vector, rotates that vector, and returns it, and the caller copies it element by element into order.

Most of this cost does not depend on the size of the input. It is per-group overhead. With many small duplicate groups, the allocations of insertAt, the tree and the queue, plus the rotate and the copy, outweigh the real work. My plan has four parts. ItemsByKey returns the sorted items themselves. The scan starts at first + 1 and checks prefix equality before comparing keys, since equal prefixes are cheap to test and unequal prefixes settle the question at once. Members are taken from items[k].index. The group routine becomes AppendGroupOrder, which writes straight into order, so the rotate and the copy go away.

To stop reallocating per group, I keep insertAt and queue in a GroupScratch that lives across the loop. For groups with t <= 64 I skip the tree entirely and replay the insertions forwards with vector::insert at insertAt[k]. That is quadratic in t, but at this size it is a few memmoves on a warm buffer, and probably much cheaper than building a Fenwick tree. Larger groups keep the backward replay with the tree, so the worst case stays O(t log t). The two replays must agree. The backward one gives member k the (insertAt[k]+1)-th slot still free after the later members have been placed. That is the same final position as inserting at insertAt[k] into a queue of k elements, as long as insertAt[k] lies in 0..k. The computation of insertAt is unchanged, so this holds in both branches.

The rotation becomes two appends to order: queue from start to the end, then queue from the beginning up to start. start is already reduced mod t, so both ranges are valid. When start is 0 the second range is empty. Singletons never reach this code because the loop handles them separately. The casts to size_t on smaller.Before and smaller.Add only make the existing index conversion explicit.

I also need to check the prefix shortcut. Two keys with equal prefixes can still differ in their later bytes. A short key and a longer one can also share a prefix if KeyPrefix pads, so the key comparison stays and only runs when prefixes match. The sort's comparator still breaks ties on index, so the member order within a group is unchanged. The row and column map work going on alongside this changes how permutations are applied, not how this order is computed, so the output contract of ExchangeSortOrder must not move.

A test should compare ExchangeSortOrder against a simple reference, for example the current implementation kept in the test, on random inputs with many duplicates. It should cover groups of sizes 2, 64 and 65 to exercise both branches and the boundary between them, and an input where all keys are equal. It should include keys that share their first eight bytes but differ afterwards, keys shorter than eight bytes that differ only in length, and empty keys. It should also check that the result is a permutation of 0..n-1.